The VIC sprite step recomputes each sprite's 9-bit X position from the delayed $D000-$D010 registers on every cycle in which a sprite might start drawing. The step is hot and should get cheaper. It must keep the same sprite start timing and pixel output.

Right now spritePixels builds x9 for a sprite that has not started by ORing bit n of delayedRegs[0x10] (as 256) with delayedRegs[2*n]. It does this every cycle for every candidate, then compares x9 & 0x1F8 against xCounter. vicRebuildSpriteSlots already walks exactly those registers whenever the delayed copy changes, and it computes the same x to fill gVicSpriteSlots. The cheap fix is to store each sprite's x there in a gVicSpriteX array and declare it next to gVicSpriteSlots in the header. The sprite code can then read a cached value instead of recomputing it. A separate invalidation flag is not worth it, because the rebuild already runs exactly when the values change, so the cache cannot go stale as long as every write to delayedRegs 0x00-0x10 still goes through the rebuild.

This goes with splitting the sprite work into a fast path and a noinline general path, and with passing candidates into vicSpriteStepFull. The x value is the same 9-bit number as before, so start positions stay the same. A test should change $D010 and the X low registers mid-frame and check that sprites start at the same pixel as before, including positions at or above 256.